The per-disk folder lookup in entry extraction reports its failure twice: once as an out-parameter error code and again in the target's saved diskFolderError. The caller has to declare a dummy variable just to receive a number that is already stored on the target. Please tidy this so the failure code comes from one place. Extraction behaviour and the reported error must not change.

FolderFor takes the OutputTarget plus an int reference. It resets that int to zero. It returns target.folder directly when there is no diskFolder. Otherwise it opens the child folder on first use, records the result in target.diskFolderError, and copies that value into the reference. When the code is nonzero it returns null. ExtractEntry then passes the copied code to Failed with kDiskFolder. The out-parameter only ever mirrors target.diskFolderError, so it is redundant state. I am dropping it and having the caller read target.diskFolderError when the pointer is null.

I want to confirm the edge cases match. With no diskFolder, FolderFor returns target.folder, which the caller presumably never leaves null, so the failure path is not reached there. With a disk folder, a null return happens only when diskFolderError is nonzero, which is exactly the code the caller now reports. A later entry after a failed open skips retrying and gets the same stored error, as before. I will update the function's comment to say null means failure and that diskFolderError gives the reason. Other callers of FolderFor, if any, still need a look. A test should check that a failing disk-folder open yields kDiskFolder with the OpenChild error, both for the first entry and for later ones.